Several game view source files each define their own short-named file-local constants, such as an info icon or question icon index. These collide when the files are compiled together in one unit. Each constant should have a unique name, with no change in behaviour.

The match-day code defines a file-local kInfoIcon equal to 4 and passes it to box.Open in ConfirmIncompleteLineup, along with MSG_TEAM | MSG_BLUE. Sibling files define equally generic names. Two of them define kQuestionIcon, and the training news code defines kEventBox. If these files end up in one translation unit, which is probably how they are being built, the definitions clash even inside anonymous namespaces. I could merge the duplicates into one shared header constant. But an "info" icon and a "question" icon that happen to share the value 4 are not clearly the same concept, and sharing them would couple unrelated dialogs.

So I give each constant a name that carries its file's scope, here kGameViewMatchDayInfoIcon. The value stays 4 and the call site stays the same. The other files get the same treatment. Any remaining generic constants in this group still need a look. A check should confirm the incomplete-lineup dialog still opens with icon 4 and that the "change" choice still keeps the player editing.